The storage room test in the general store never checks that an ordinary command works there. It walks north and up, is refused both times, then opens the door. I want it to also confirm that the room passes other commands on to the interpreter, as the passages now do.

Right now the storage room test sends "n", "u" and two "open door" lines from room 103. It checks that both moves get CANNOT_GO and that the door opens, slams shut, and is then locked from the back of the store. So it covers the refusals and the door. It never checks that a line the room does not handle itself falls through to the interpreter. The passages test now covers this for every room but 1010 with an "i" line that answers "You are not carrying anything!". The storage room should be held to the same rule.

The cheapest fix is to add "inventory" after the two refused moves. I expect the empty-inventory reply to come between the second CANNOT_GO and the door's squeak message, and the rest of the transcript stays the same. I use the full word rather than "i" so that the long form is covered too. The inventory is probably empty on arrival, but that still needs checking. The sound variant further down is left as it is.